In the register printed without a table, the second-line headings run into each other. "Prodotti positivi" over the quantity and "Prezzo unitario" over the unit price overlap, because those columns are only as wide as their figures. The quantity and unit-price columns should be wide enough that their headings stay apart. The amount stays right-aligned 1 mm from the right edge, and the stops still follow the formula font. This matters because the printed register has to be legible.

RegisterPlainPlan sizes the columns in formula-font digits: number 5, date 10 and article 11 on the first line, with the description taking the rest. The second line has book and entry 4 each, quantity 10, unit price 11, amount 12, and 1 mm of margin. With the default fonts a digit is 2 mm on the 170 mm page. That makes the quantity 20 mm and the price 22 mm, which is less than the headings above them need. I widen the quantity to 14 digits and the price to 13. A fixed millimetre width would be the other choice, but keeping digits means the columns still scale with the formula font. The description is the Rest column, so it absorbs the difference and drops from 35 to 23 mm.

The default-width table then expects 10, 20, 22, 23, 8, 8, 28, 26, 24, 1. The right stops become 83, 91, 119, 145, 169, while the left stops 10, 30, 52 and descriptionStart 52 stay as they are. The amount stop at 169 and the price stop at 145 also stay.

The old test switched to Courier New 12 and expected descriptionStart to grow. With the columns this wide, a larger font probably fills the page, and the layout shrinks back to roughly the default stops, so that check is no longer reliable. I test the other direction instead. Arial 5 gives about 1 mm per digit, so descriptionStart should be 5+10+11 = 26, and the price's right stop should sit at 169 − 12 = 157. The comment on RegisterPlainPlan needs updating to give the new widths and explain why they exceed the figures.